Painting on an image that has an alpha channel flattens it. The canvas composites only into its red, green and blue planes, so the host ends up making every painted pixel opaque, and a transparent layer loses its alpha. A stroke committed onto such an image should paint over the image's own colours and alpha as coverage. The resulting colour and alpha should go back to the host, and undo should restore them.

Today `Outputs` carries only two sets of three planes, previews and committed colour, which `outputs_for` picks by the preview and commit flags. `kernels_for(mode, paper)` gives one set of kernels per blend mode. So the compositor has nowhere to read or write an image's own colours and alpha, and painted pixels can only come back to the host as plain opaque RGB. I give `Outputs` a `LayerPlanes*` that is set only for a commit when the canvas holds a layer, and null otherwise, so previews never touch the image's planes. `kernels_for` gains an `alpha` flag that selects the kernels painting over alpha as coverage.

I considered deriving alpha inside the existing kernels on every call, but that would slow every non-alpha image. A compile-time choice in `composite::kernels_for` keeps the old path exactly as it is. Several other places have to follow. `row_pointers` needs the layer rows, and `planes_cover_image` must check the layer planes too. The undo stack must save and restore the layer's own colours and alpha, and the hosts must take them back. A test should check that a commit writes alpha while a preview leaves it untouched. It should also check that undo brings back both the layer's own colours and its alpha.